When a slaughter record has an anomaly whose control point was stored as an empty string, asking for the anomalies of that record at the empty control point should return that anomaly's code, just as any other control point does. A NULL control point should still match nothing, not even the empty one. Today this case is untested and possibly wrong. Callers need empty and NULL kept distinct.

The test for the anomaly-concatenating routine currently checks only that KELMO_PEC_PKG_HISTORICO_ANOMALIA_CONCATENA_ANOMALIAS_PONTO_CTRL with record 100, a NULL control point, bands 0 and 0 and code 'AB' returns NULL. It never stores an anomaly whose PONTO_CONTROLE is an empty string. So nothing pins down whether the host routine tells '' apart from NULL. An Oracle-style rule that treats '' as NULL would make the empty point unreachable, or, with a null-tolerant comparison, would let NULL match it. I probably need to check the routine's comparison and make it a plain equality, so an empty string matches itself and a NULL argument matches nothing.

In the test I insert row 24 for record 100 with control point '', band 'A' and code 8. I then bind the control point as a parameter instead of writing NULL into the SQL text. That lets one query text cover both cases: '' must return "8" and a NULL QVariant must return null. The comment states the rule, so a later change that merges the two fails here.